Building the cycle report for a long run measures every cycle one after another on a single thread. When loops are measured, that means the values and a trace of every loop, so a run with many thousands of cycles keeps the user waiting while the other cores sit idle. Callers should be able to have the cycles measured on several threads, or on one per core. The report must come out exactly as it does today: same rows in the same order, same loop traces, same irregular cycles. Existing callers that ask for nothing should behave as now.

Today BeginReport walks the cycles from 1 to CycleCount in one loop. For each cycle it builds a CycleRow from CycleStarts and the time series. When measureLoops is set, it calls ValuesOfLoop with a single shared SampleSeries workspace and pushes a TraceOfLoop result onto report.Loops. In the same pass it checks how far the cycle's sample count is from CycleStep and records irregular cycles. Each cycle reads only its own slice of the raw series and the shared stride, so the cycles are independent apart from the workspace and the push_backs.

Those two things block parallel work. The push_backs fix the order by loop position, so I size report.Cycles to CycleCount up front, and size report.Loops too when measureLoops is set. Then every cycle writes to its own slot at index c - 1 and no locking is needed. When loops are not measured, Loops stays empty, as before. The workspace can't be shared, because ValuesOfLoop writes into it. Giving each cycle its own SampleSeries would allocate once per cycle. Handing out single cycles would also make the scheduling overhead large next to the work. So I group the cycles into runs of 64, spread the runs over threads with ForEachChunk and ThreadsFor, and give each run one workspace that it reuses. I'll check that these helpers take a count of chunks and a thread count the way I expect, and how ThreadsFor turns 0 into one thread per core.

The irregular-cycle check moves out of the threaded part into a plain pass over the finished rows in order. That keeps IrregularCycles ascending without any locking. It uses row.Cycle, which equals the old loop index. MeasuredPeriod and the rest of the function after the loop stay as they are.

The run bounds need care. Run r covers cycles r*64+1 through min(CycleCount, (r+1)*64), so a last run shorter than 64 cycles is handled. With zero cycles there are zero runs and the loop does nothing. The header gets a threads parameter with a default of 1, so current callers compile and stay serial, and its comment says 0 means one thread per core. Call sites that want speed, probably the run path behind the cycles window, still need a look so they can pass a thread count. Separately, the window can stop filling its tables while hidden, since with many cycles that is also slow. That change belongs in its own file.

A test should build a series with a cycle count that is not a multiple of 64, including one or more irregular cycles, and run BeginReport with threads 1, several threads, and 0. The Cycles rows, the Loops traces and values, IrregularCycles and MeasuredPeriod must match exactly across all three. A case with measureLoops false should show Loops empty and the rows unchanged.